The database access class now holds two separate jobs. One is reading and writing records. The other is opening a database, which includes detecting damage, repairing it, falling back to wiping and re-creating it, and deciding which directory entries belong to LevelDB. The open-and-repair part carries the riskiest logic, since it can delete user data, yet it cannot be reviewed or tested apart from record access. Its byte-escaping helper for log lines is also locked inside this file. That recovery path should be separated out and the helper made shareable, with no change in behaviour.

Today the access file does much more than record access. Open builds its options through MakeOptions: create_if_missing and paranoid_checks are on, a shared never-freed no-op info logger is used, and env_ is passed in. If HasTablesWithoutCurrent sees .ldb, .sst or .log files but no CURRENT, Open reports Corruption without calling DB::Open. Otherwise it opens normally. Only on a corruption status does it go to Repair. Repair takes the LOCK file through env_, then runs RepairDB. On success it unlocks, removes "lost" and reopens. On failure it calls Recreate, which first refuses when the directory holds anything LevelDB would not create, apart from "." and ".." and "lost". Recreate then deletes everything except LOCK, and Repair reopens. Printable, AllDigits, HasNumberedSuffix, IsDataFile and IsLevelDbFile exist only to support this path and its log lines.

The difficulty is the tangle, not a bug. The recovery policy decides when data gets thrown away, and it sits behind DbAccess's private members, so any test has to go through a full access object. I want to move the whole open, repair and recreate path, together with its file-name classification, out of this file. DbAccess would keep the handle and the record operations. Escaping arbitrary bytes for logs is useful beyond recovery, so Printable goes into its own shared header, storage/printable.h. This file includes that header because it probably still logs keys or values. I could have made only the helpers free functions and left the member functions in place. But MakeOptions, Repair, Recreate, HasTablesWithoutCurrent and RemoveDirectory depend only on env_ and a directory, so they do not need to be members. The private declarations leave the class header with them.

The behaviour has to survive the move exactly. The no-op logger must stay a process-lifetime object that is never deleted, because LevelDB may still use it while the process exits. The lock must be held across RepairDB and Recreate and released before each reopen. The check for foreign files must run before anything is deleted. LOCK must never be removed, and "lost" must be removed recursively. The ordering matters as well: a missing CURRENT must still short-circuit before DB::Open. Without that, create_if_missing would start an empty database over the existing tables. Failures other than corruption, such as a held lock or a bad path, must pass through without repair. The DRX0105, DRX0106 and DRX0008 log codes should stay as they are. Whatever takes over opening still has to install the resulting handle into db_ and set write_options_.sync to false, the way Open does now. I still need to check how that handoff is wired and how ToStatus keeps mapping the status.

Includes get cleaned up along the way. cstdio was needed only for snprintf in Printable. The boost filesystem and error_code headers served only RemoveDirectory. Both groups leave this file. cstring stays because StartsWith uses memcmp, and cstdlib stays as well. MakeReadOptions, StartsWith and the kNoDatabase error code remain here.

Callers of DbAccess::Open probably need a look, depending on where opening ends up living. The build files also need the new sources registered. Those sources need the LevelDB and boost dependencies that this file drops.

For tests, the existing open and repair tests should pass unchanged, since this is a pure relocation. Now that recovery stands alone, I would also pin down several cases directly. A directory with tables but no CURRENT is repaired rather than emptied. A failed repair next to a foreign file leaves everything in place and returns Corruption. A successful recreate keeps LOCK and removes "lost". Printable escapes a backslash, control bytes and bytes at 0x7f and above as \xNN, and passes printable ASCII through unchanged.